The OMS/OSS check keeps every person's raw rows from every file, block by block, until the end of the protocol. Annual reports with thousands of persons and several earlier files hold much more than the check needs. The check should give each person the OMS base per month with a running total, and drop the raw rows once that figure is worked out.

Today each OMS/OSS person carries Periods blocks holding a FileNumber and the Rows of that file. The tests read Periods[0].Rows and compare row counts and Payments. Within one month and category, later rows replace earlier ones, and other categories stay. The replacement logic is what matters, and it can stay. What is wasteful is keeping the blocks afterwards. Persons from earlier files now arrive a few at a time as flat year-person records, so the accumulation can fold rows into twelve monthly slots as they come in. Once a person is estimated, the Periods blocks can be cleared.

The month figures must keep the old rules. For the equal-correction case the later file must still win, so Months[0].OMSBase equals that file's base. Months[2].CumOMSBase should then be three times it. Periods should be empty at the end. For the ignored-elements case, July has to total 21 roubles: 10.00 and 1.00 from the third quarter's two categories, 3.00 of "53" and 7.00 of "85". The old check on four rows becomes a check on that sum, which shows the rows were replaced and not added twice. Any report or person filter that reads OMS Periods probably needs a look, because those blocks will be empty.